The shared vocabulary types (Async, ResourceSnapshot, ServerConfig, token and error events) are spelled as `http::` members in the server's model registry header. That ties model loading and engine code to the HTTP layer. The registry header should refer to them from the core layer, matching the rest of the codebase.

Today the registry header declares `load_on_demand`, `load_model` and the `default_resource_stats` override in terms of `http::Async` and `http::ResourceSnapshot`. Those types are not HTTP-specific. They are the coroutine task type and resource figures that the engine driver, the benchmark and the app state also use. The other code now names them as `core::`, and the base class's pure virtual `default_resource_stats` is now declared with `core::Async<std::optional<core::ResourceSnapshot>>`. The override has to match that signature exactly or it does not compile. Keeping an `http::` alias around would hide the layering problem instead of fixing it, so I spell the `core::` names directly.

Nothing changes in behaviour. The header declarations and the out-of-line definitions in the registry source must agree. The base class, which still lives in `http`, must be satisfied by the override. The test is simply that everything compiles. I should still check any leftover `http::Async` uses in server code.